When a window is left with the find bar open and its field holding the keys, switching to another window or closing an alert over it and then coming back sends the keys to the wrong place. Typing should go where it went before the window lost activation: into the find bar's field if it had the keys, otherwise into the text.

FindBar::hasFocusInside currently takes the bar's own focusWidget() and asks whether that widget hasFocus(). hasFocus only holds while the window is active. The window is told it is active again before Qt hands the focus back to the widget that had it. So at that moment the check says the bar has no focus, and whatever restores the keys on activation probably sends them to the text. The fix is to ask the window for its focusWidget(), which Qt keeps while the window is inactive, and count the bar as focused when that widget is inside it (isAncestorOf). The visibility check stays. I also want the header comment to say the answer covers "now or once the window is active again". Callers of hasFocusInside still need a look, since the meaning broadens and they may have relied on hasFocus being current.

The test should cover both cases: the field had the keys, and the text had them. For each, it opens the bar, activates another QWidget and waits for that window to be active, then activates the document window and waits again. It then checks which widget has focus, types "typed" into the application's focus widget, and asserts that the text ends up in the field or in the document, and that the other one stays empty.